The kqmctl command-line tool can identify a unit with connect, but it cannot do any real work with one. To send a program file, read back what a unit holds, or just see the unit's own listing, someone has to open the windowed application. That rules out scripting, headless test rigs and quick checks against the simulated unit. The tool should offer three commands that behave the way the window does: send a program file to a unit, upload the unit's program into a new program file, and print the unit's listing. Each should return a meaningful exit status.

Today ConnectCommand does all the connection work inline. It parses --port, --baud and --axis with parseLinkOptions. It builds a SystemClock, ConsoleMessages, a DevicePort that hands out either a SimulatedPort for link::SimulatedDevice or a QtSerialPort, a LinkState carrying the axis, then a Link and a Connection. It calls OpenComPort then IdentifyUnit, closes the port, and reports LastCommError and the did-not-connect message on failure. parseLinkOptions rejects any positional argument outright.

Three new commands need the same identified-unit setup, so copying that block three times would be poor. I'll lift it into a small Session class. The class owns the clock, messages, port, state, link and connection in member order, so each object's dependencies are built before it. Its connect() method does the open and identify and the error reporting, and its destructor closes the port. A class beats a helper function here because Link and Connection hold references to their neighbours, so everything has to live together for the whole command. The port factory now captures `this` to reach m_clock. That works because m_clock is declared first and the lambda only runs once connect() is called. ConnectCommand shrinks to building a Session and printing UnitModel.

parseLinkOptions needs two extensions. The first is a takesFile flag, which lets send take exactly one positional FILE and still rejects extras. The second is an --output option. That option is registered for every command, which means connect and view will quietly accept it. That is harmless, but it deserves a note. Upload checks on its own that --output is present, and it refuses a path that already exists, so the tool never overwrites a file.

For send, I open the file read-only and read its rows before touching the port. I then compute the listing, apply SendRefusal and the EndsWithQuit check, and only after that connect. Offline mistakes therefore fail without opening the device. A file that won't open is a usage error, not a device failure. Progress goes to stderr, overwriting a single line with a carriage return. It updates every ten characters and on the last one. The remaining-time estimate treats one character as a tenth of a second; that is my assumption, and I'm fine leaving it approximate. The remaining() helper clamps the count at zero.

For upload, I read the unit inside a Link::Exchange and build the program. I create the output from the template in the program directory when one exists, and otherwise create an empty program file. Then StoreAndRefresh stores the rows, following how the window rebuilds its working copy. View also holds an Exchange while requesting the listing. It prints the lines, plus "Q" if the listing ended with Q, and returns a failure after printing if the listing was truncated or never reached Q. That way partial output stays visible.

The usage text and dispatch in main need entries for send, upload and view. Tests should run against the simulated device. They should check that send with no FILE and upload with no --output or with an existing --output give UsageError, and that send of a non-program file is refused before any connection. They should also run a send-then-view round trip, checking the exit codes and the stdout lines. An upload should produce a new file whose row count matches the "Uploaded N lines" message.